On the alarm events page, deleting several ticked rows removes all of them from the list even when the store refuses to delete some. The list then disagrees with the database until the next reload. Refused rows should stay, still ticked, and the page should say the delete failed.

Today softDeleteAlarmEventList in ZTAlarmEventDao returns void. It loops over the events calling softDeleteAlarmEvent and throws away each bool result. deleteConfirmed in the view controller then calls removeRows on every checked row, whatever happened. So a row whose update aborted disappears from the page while its record stays undeleted, and the next reload brings it back. I considered a single bool for the whole batch, but that would not tell the page which rows to keep. So the list method returns one bool per event, in the same order as the input. The header comment has to say so.

The controller then keeps only the rows whose flag is true, and it guards the index against a shorter result. If any row was refused it shows "删除数据失败" and removes only the rows that were deleted. The refused rows are left ticked, so a second delete can take them. The test should use a trigger that refuses one timestamp. It should check that the message appears, that the refused row remains with isDelete false, that the database count of deleted rows is right, and that after the trigger is dropped a repeated delete removes the still-ticked row. Any other caller of softDeleteAlarmEventList probably still compiles, but each needs a look to see whether it should use the result.